The toolbar's colour swatches (the ribbon's 32 and 16 pixel images and the classic toolbar's 24 pixel one) are made once, kept on the toolbar object, repainted on every colour change, and freed only in the destructor. The host copies any image it is handed, so keeping these bitmaps serves no purpose. Setting the paint colour should just build fresh swatches and free them at once, with no bitmap state left on the toolbar.

Today Swatch takes a pointer to one of three members, ribbon_swatch_large_, ribbon_swatch_small_ or classic_swatch_. On first use it creates the bitmap and caches it there. SetPaintColorRibbon then clears both cached bitmaps to swatch_argb, but only if each is non-null, and hands them to HostRibbonElementSetImage with a possibly null pointer. The destructor walks the three members to destroy them. Because the host keeps copies of the images it is given, this caching only adds lifetime bookkeeping. I'll replace Swatch with a static MakeSwatch(size, argb) that creates and clears a bitmap and returns it to the caller, or null on failure.

At each call site I'll wrap the result in HostOwned<HostBitmapDestroy>, so the bitmap is freed when the function returns. The three members and the destructor loop go away. The ribbon path still passes whatever MakeSwatch returns, null included, much as it did before. It probably needs a check that the host accepts a null image. The classic path still returns 0 when there is no swatch. A test should confirm that repeated colour changes still update both ribbon images and the classic button.